Every asset kind repeats the same registration boilerplate. Each one fetches the AssetDB, bails out if it is missing, registers each step under its own function's name, and sets the unload callback. Copying this invites drift, such as a mistyped step name or a forgotten unload. I want a single shared way to register a kind that all kinds use.

Right now register_captured_dataset_kind calls AssetDB::get() and returns early on null. It then calls register_step twice, for read_captured_dataset and load_captured_dataset, writing each name by hand as a string literal, and finishes with set_kind_unload. Gaussian field, binary, material, sampler, IBL and texture follow the same shape. Lut, sparse grid and camera profile do too, but they use a local X-macro over their step lists. IBL and texture set unload through edit_kind_desc instead. I'm adding register_asset_kind, which takes a kind, an initializer_list of name/function pairs and an unload callback, and returns false when there is no AssetDB. I'm also adding a QOR_NAMED_ASSET_STEP macro that stringizes the function name so the two can't disagree. The macro ends in a comma so it can be fed straight to the existing X-macro lists.

This captured-dataset registrar returns void, so it just ignores the result, and its behaviour stays the same. The texture registrar still needs edit_kind_desc afterwards for serialize, deserialize and source_key. A test should check that steps are registered in list order under their function names, that unload is set, and that the function returns false without a database.